The fake host and the parameter tests around it do not follow the project's current formatting rules. Short switch cases are spread over several lines. Some long calls and initializers are wrapped differently from what the formatter produces. A few lines run past the column limit. Any formatting check or editor reformat therefore rewrites these files and fills unrelated reviews with whitespace noise. I want these sources brought in line with the formatter's output so that a formatting pass leaves them untouched. Behavior must not change at all: same parameter defaults, same checkout recording, same test expectations.

In FakeHost::UseAddedParams, a switch on def.param_type sets each new parameter to its default. Most of its cases are a single assignment followed by break, yet each is written over three lines. The same shape appears in the test helpers that set values, such as SetValue, SetEveryValue and SetRandomValues, and in the golden-expectation checks. The formatter's rules probably allow a short case label on a single line, so every one of these gets rewritten on the next format run. OnCheckout builds a CheckoutRecord with a braced initializer. Its last element, the ternary that picks a scripted answer from checkoutAnswers or falls back to checkoutResult, forces a wrap, and the formatter then wants one element per line. In the expected-parameter tables, the Concat calls and a few long Popup and Slider lines are also wrapped differently from the formatter's output, and one point-value expression runs past the column limit.

I will run the formatter over these files and keep what it produces rather than hand-tune a style. Tuning by hand would drift again on the next run. Multi-statement cases stay on several lines: the POINT case, which does a percentage-to-pixel conversion, and the LAYER case with its braced scope. Only single-statement cases collapse. The tests below should catch any edit that slips in by mistake.

Nothing semantic should move. The fall-through from PF_Param_FIX_SLIDER into PF_Param_SLIDER has to survive with no statement between the two labels. The test's default case calling ADD_FAILURE keeps its missing break, since it is the last case. The order of the CheckoutRecord fields stays ref, index, time, step, scale, param, then the answer. The existing parameter-setup and checkout tests are the check: they should pass unchanged, and a second formatter pass should produce no edits.